The qualitative/quantitative (GC) check entry has a template button, but nothing in the window registration connects it to the check templates. Only the other-method entry gets a template picker. Users of the GC entry should be able to pick from the same check templates as the other-method entry. The test suite should confirm that registration wires this up and that state is reset between tests.

Right now RegisterFoodCheckWindows assigns ChooseCheckTemplate only to TFrmCheckOthersResult::chooseTemplate. TfrmGCCheck has a chooseTemplate hook of its own. Registration never fills it in, so after registration the GC entry's template button has no picker. The fix is to assign the same ChooseCheckTemplate to TfrmGCCheck::chooseTemplate at the same place. Reusing the existing picker keeps one source of check templates and avoids a second lookup path. I also need to update the header comment so it says both entries get the picker, and the registration comment too.

In the CheckProxy test file I include foodcheck/forms/CheckGCResult.h. In the fixture teardown I reset TfrmGCCheck::chooseTemplate to empty, next to the other static hooks, so one test's registration can't leak into the next. In QueryWindowFindsEditsDeletesAndPrints, after RegisterFoodCheckWindows, I check that TfrmGCCheck::chooseTemplate is non-null, mirroring the existing check for the other-method entry. That pins down that registration wires the hook. It doesn't check which function gets assigned, only that one is set.